Text arriving from typing, the input method or paste is handled badly. A lone CR is silently dropped, so old Mac line endings lose their paragraph breaks. Each character is composed afresh instead of reusing what was already composed. Callers also cannot choose between refusing a non-ideograph such as an emoji and keeping it as a placeholder box. The message after composing should be built in one shared place.

Today `composeText` is a free function that takes `UnicodeData` and `Tables`. It turns `\n` into CR LF and skips every `\r`, so a lone CR disappears. It tries `gbkCode` before the ASCII check and calls `composeCharacter` for each character that is neither GBK nor ASCII. It refuses anything that fails to compose, and it has no way to tell an emoji apart from an ideograph outside GBK. The `Composer` already owns the lookup (`codeOf`), composing with a placeholder flag, and a cache "kept for the next asking". So I move the work onto `Composer::composeText` with an `Unknown` mode (`Placeholder` or `Refuse`) and delete the free function here. Its callers in other files probably still need updating to the new member.

I treat CR LF, lone CR and lone LF each as one CR LF break, consuming the LF after a CR. I check ASCII first, and I keep excluding `kMarker` so the character that maps to the marker byte is never taken for one. `ÿ` is then refused or boxed depending on the mode.

The message text moves here as well. `charactersList` leaves the file-operations anonymous namespace and becomes shared, and a new `composedReport` gives "已自动组字 N 个", the data error and the placeholder list. Tests should cover the line-break forms, an emoji in both modes, `ÿ`, a composed character's origins entry, and the exact report string.